A refresh of a certificate database entry trusts the content file too far. A listed certificate file is kept as long as something stands under its name. If that file has since been replaced by a different certificate, or by one that is no longer a certificate at all, the old record survives and the new certificate is never judged. A refresh should read every listed file again. A file that no longer holds the certificate its record names should be treated the way an add would treat it. That includes the rule that an entry holds only one certificate of a given kind, standard and role. Files that cannot be read should stay listed and be reported.

Today `check` walks the listed certificates and keeps each one whose file is there. A link is tested with stat: a link to nothing, or to something that is not a regular file, stays listed and goes into `problems`. A plain file is never opened, so nothing catches a file whose contents changed under the same name. Unlisted files come in only through `takenByAdd` and `certaccept::alreadyHeld`. That check is by file name, so two files with different names can each carry the same kind, standard and role, which an add would refuse.

I will read each listed file again through `certrecord::CertificateFile` and compare it with the record using `certrecord::names`. The result has three outcomes. The file still holds the named certificate, so it stays. It holds another certificate or none, so it becomes a candidate judged like an unlisted file; the file itself is not touched. It cannot be read, so it stays listed with a reason. To tell "no certificate" from "out of reach", I open the file non-blocking: if the open succeeds, the file is Another; if it fails, it is Unreadable, with the strerror text. Links keep the stat check first. `problems` therefore widens from dead links to any unreadable listed file, and I will update its comment.

For the duplicate rule I prefer a place model to the name test. The place comes from the certificate's own texts, so kept certificates fill an `EntryPlaces`. A candidate then comes in only when its place is free and its name is not another place's name. `alreadyHeld` still guards names that differ from the add's copy name. `place_certificate` should use the same model, built from the working list and the content file, so add and refresh agree.

Tests should cover these cases:
- A listed file overwritten with a different certificate is re-judged, and `changed` is set.
- A listed file emptied of certificates drops out.
- A listed file that cannot be opened stays listed and is reported.
- Two unlisted files for the same place admit at most one.
- A candidate whose place is held by a kept certificate under another name is refused.